Two helpers in the test event-text header, `usage` and `chunk`, have parameter lists that go past the project's line-length limit. Related files are also being reflowed. This file should be laid out the way the project's formatter wants, so formatting checks pass and future changes here are only real changes.

The header in `velmar_test::event_text` has two helpers with long signatures. `usage` builds a usage event from `ParsedUsage` facts, a completeness and an attempt count. Its second line holds both `completeness` and `attempts`, which makes it too wide. `chunk` builds a `StreamChunk` from bytes, optional so-far facts, optional final facts and attempts. It aligns every parameter under the opening parenthesis, and the fully qualified optional types push those lines past the limit. The other files in this round get the same treatment: long loop bodies, initializers and raw-string concatenations are broken to fit the width.

The fix is whitespace only. In `usage` I put `attempts` on its own line, still aligned with the other parameters. In `chunk` I break after the open parenthesis and indent the parameters as a continuation, so the signature no longer overflows. Names, types, order and bodies stay the same, so callers and behaviour do not change. No new test is needed beyond the existing ones still compiling and passing, plus the format check coming back clean.